When a machine win carries the player's total past the most the game keeps, the warning comes as soon as the write happens, while the reels are still spinning or the cards are still turning. That gives the outcome away. The warning should wait until the play has been fully shown.

Today writeFile works out creditsPastTop, and if the player has not been told yet it calls keeping.creditsPastLimit(total) on the spot. Saves happen while a machine is still showing a drawn play, so the notice can appear before the reels stop or the win is counted up. I want writeFile to record the total as pending in a new member, creditsPastLimitDue. It tells the player at once only when showingAPlay() is false. A new public playShown() then delivers the pending notice once and sets toldCreditsPastLimit. If a later write finds the credits no longer past the top, both the flag and the pending total are cleared.

Bank::endDrawnPlay has to call playShown on the current player. settleDrawnPlay currently goes through endDrawnPlay. It should just reset drawn so that a settle does not count as the play being shown; I probably need to check where settle is used. Tests should pin down three things. No notice appears during a shown play. Exactly one appears after the play ends. Nothing appears if the total drops back under the top first.